The simulated module memory produces implausible extended-line values in its first records. Under the first kinds byte, those values follow a fixed pattern that ignores the line's kind, so a humidity line can read above 100 %. Every extended record should hold values that suit the kind of its line, from the very first record on. The first configuration should also start with temperature on lines 0–7 and humidity on lines 8–15, so that history, charts and printouts built from the simulation look like real data.

Today `extendedValue` takes the record's kinds byte. When it equals `kExtendedKinds[0]` (0x21), it returns 200 + (period * 11 + n * 13) % 500 for every line and skips the switch on `kind`. Under 0x21, lines 0–7 get kind 1 (% RH), so the early records read far above 100 %. The comment says this was kept so the memory's first records stayed as they were. That backwards compatibility is exactly what produces the nonsense, so I am dropping it rather than clamping the special branch.

I am removing the kinds parameter entirely, so the value depends only on kind, period and line index, the same way it does for the later kinds bytes. `fillExtended` is the only caller that needs updating. I am also changing the first two entries of `kExtendedKinds` to 0x12. The low nibble now selects kind 2 (signed 0.1 °C) for lines 0–7, and the high nibble selects kind 1 (% RH) for lines 8–15. Each kinds byte still covers `kKindsSpan` periods. With `options_.energyMeter` set, lines 8–15 still take the meter words regardless of kind. Records with kinds 0x80 resolve to kind 0 in both nibbles, and I should check that case 0 of the switch still gives something sensible.

The first records' contents change, so any test or fixture that pinned the old raw values needs to be updated. A new test should decode the records under the first kinds byte and check two things. Humidity lines should stay between 0 and 100 %, and temperature lines should lie in the signed range that kind 2 yields. The meter override on lines 8–15 should also still apply.